The GTK app shell class carries too much. Beyond owning the windows, the event loop, the tray icon and the local scheme, it also handles the whole page-to-native call path. That means it holds the command dispatch and the invoke key, decodes page messages, and manages replies that are still pending. The window signal wiring is tangled into the same source. This makes the shell hard to read and hard to change. The goal is to keep page calls and their replies working exactly as they do now, while the shell itself stays focused on windows and the loop.

Right now GtkAppShell owns a CommandDispatch and an invoke_key_ string, and it exposes the key through invoke_key(). Its page_message method sits in the implementation file, next to several helpers: the reject helper, the PendingReply class, reply_route, and the weak-pointer signal connect and live_window helpers. PendingReply refs the WebKit reply and the JSC context, then unrefs both on the main thread through run_on_main. It answers a success with the body as a JSON string and a failure as a rejection. All of this is a self-contained subsystem, and today it lives inside the shell.

I plan to move the call path into a PageBridge member declared in page_bridge.h. page_message then becomes an inline call to page_bridge_.receive(window, value, reply). The dispatch and the key leave the shell, and invoke_key() goes away. The signal helpers move to window_signal.h so that the bridge and the shell can share them. I am choosing an owned member over free functions because the bridge needs state: the dispatch, the key and a way back to the main thread. Member order matters too. page_bridge_ comes after web_context_, so it is destroyed before the context is. Whatever used invoke_key() probably needs to ask the bridge instead, and I still need to check what that is. I also need to see how the bridge gets the shell's run_on_main.

The edge cases remain the same. A reply that is released without an answer has to unref on the main thread, and a late signal to a destroyed window must do nothing. Tests should pin down three things: a success returns the JSON body as a string, a failure rejects with the page rejection JSON, and a message for a destroyed window is ignored.